Sorting the render queue each frame still allocates memory, because the stable sort needs a temporary buffer. A frame should allocate nothing while it sorts the queue. Entries with equal keys must still be drawn in the order they were queued, since the draw order depends on it.

Renderer::SortQueue currently calls std::stable_sort on mQueue, comparing only RenderQueueEntry::key. Stability matters here: entries that share a key have to keep their submission order. But std::stable_sort typically gets a scratch buffer to merge into, so every frame pays for an allocation. I could reuse a persistent buffer and hand-roll a merge sort. It is simpler, though, to make the ordering total and switch to std::sort, which sorts in place.

I'll add a std::uint32_t order field to RenderQueueEntry. SortQueue stamps each entry's index into it just before sorting, and the comparator breaks key ties on order. No two entries share an index, so this result matches a stable sort. The cast to uint32_t caps the queue at about four billion entries, which is fine. A test should queue several entries with the same key, interleaved with entries of other keys, and check that the same-key entries come out in their queued order.